Today the workstation always keeps its user files (the attached-files folder with settings, personal template and scratch databases) beside the executable. When the program is installed under /usr, or its folder is read-only for this user, there is nowhere to write. The program should fall back to the user's own data folder, while builds and portable copies keep working as they do now.

Today AppPaths takes only the program folder and builds every path from it, so the attached-files folder always sits next to the executable. For an installed copy that breaks. A folder under /usr should never be written to, even when root runs the program, and a read-only program folder cannot hold the settings or template at all. I'm splitting the notion in two. The program folder stays, and a user folder is added that attachedFolder() and the other file paths build on. besideProgram() reports when the two are the same.

A free function, chooseUserFolder, decides which folder to use. It picks the program folder when this user can write to it and it lies outside /usr. Otherwise it picks the data folder it is given, which start-up takes from userDataFolder(), under $XDG_DATA_HOME. If no data folder is known, it falls back to the program folder, since there is nothing better. Startup probably needs to skip migration and leftover cleanup when the user folder is not the program folder. Tests should pin down four cases: a writable folder, a read-only folder (skipped as root), a missing folder, and /usr/bin. They should also check that an empty data folder falls back to the program folder.